Several network test files each define their own dialog front-end that records what the user would see: open and close order, control texts, progress range and positions, message boxes. They overlap heavily, each carries its own mutex and map bookkeeping, and each answers slightly different questions, so every new test either copies one or grows another. I want one shared recording front-end in the test support code that these tests all use, so assertions read the same way everywhere. The listener's transition-then-target test should keep checking the same behaviour, now per waiting dialog.

In this file, the TFTP listener network test installs a local ListenerDialogs class. It logs "open" and "close" events with template ids. It keeps a flat list of waiting texts, where an item_text_changed on the waiting dialog overwrites the last entry. It keeps one range_high for IDD_WAITING and the highest position any waiting bar ever reached. Its message_box prints to stdout. Another file has RecordingFrontend, which keeps a DialogRecord per handle with captions, range, positions and a closed flag. It also presses OK on modal dialogs and Cancel on a chosen template, and prints message boxes to stderr for death tests. A third file has PositionFrontend, which groups positions by template and can wait up to 5 s for a count. That makes three copies of the same DialogFrontend boilerplate under three different locks.

I want a single DialogRecorder in support/dialog_recorder.h to replace all three. It needs events() returning the same open/close pairs, and dialogs(template) returning per-dialog records that now also hold control texts keyed by control id. It also needs positions(template), plus the waiting helper that the wait test relied on. I could instead grow one of the existing classes in place, but RecordingFrontend lives in an anonymous namespace in its test file, and moving it as-is would keep its three separate views of the data. A per-dialog record is the richest shape. The flat lists the other tests want can be derived from it.

For this test, that lets the assertions get sharper. The old check compared a flat vector of waiting texts against TFTP_WAITING_TEXT followed by an empty string. Now I fetch the IDD_WAITING records, require exactly two, and check each one's IDC_WAITING_TEXT: the first carries the text and the second stage's wait has none. dialogs() makes no promise about order, because it walks a handle-keyed map. So I should look at whether indexing waits[0] and waits[1] holds, probably because handles are handed out in increasing order. The range check tightens from "the last range seen was 1000" to "every waiting dialog's range is 1000". The bar-moves check becomes the maximum over positions(IDD_WAITING): greater than 0 and less than 1000. That needs std::max_element, hence algorithm. map and mutex leave the includes.

The event filter stays as it is. Connecting dialogs from unanswered queries are dropped, and the remaining sequence is open/close WAITING, open/close UPLOAD, open/close WAITING, open UPLOAD. The recorder stays a function-level static, because the dialogs outlive the test body.

The shared class must cover what each caller did before. Modal dialogs get posted IDOK, and a cancel template gets IDCANCEL. Message boxes still need to reach stderr so the death tests can match them, and they still need to be collected for boxes(). template_pixel_size differed between the copies: one scaled by 3/2 and 13/8, the others returned the template size unchanged. I need to check which tests depend on the scaled size before I pick one. The condition-variable wait also has to carry over, so the TftpWait fixture can switch to DialogRecorder as its frontend_.

Tests should then pin down that the listener test still sees the same event sequence. They should also confirm that each of the two waiting dialogs has its own text and a 1000-wide range, and that the bar moves but never fills. The other files should keep passing without their local classes.